The "already saved" check only works by marking a whole parse result against a download root and rebuilding file names inside. Callers need to ask directly, for a batch of items given by content id or by one or more candidate paths, which are on disk. On POSIX, letter case in names must still matter.

Today a separate `fileExists(dir, name)` helper answers the on-disk question, and `markDownloaded(ParseResult, root)` works out each part's folder and name itself, then sets `Parts[i].Downloaded`. The POSIX test pins that `fileExists` tells "f.mp4" from "F.mp4". I am moving this into the `LibraryIndex` query. Each entry carries a content id (0 for none) and candidate full paths. The answer is one bool per entry, in order. Callers build the paths, so the index no longer needs the parse result or the root.

With `fileExists` gone, the POSIX case test has to go through the index. In the sandbox only "f.mp4" exists. I ask about two entries with no content id, one for "f.mp4" and one for "F.mp4", and expect true then false. Records are stored lower-cased, so the thing to pin is that the by-path check does not fold case on POSIX. The shared library test should cover lookup by content id, by a second candidate name, and a record whose file is gone. It should also show that an empty batch gives an empty answer.